When a watched file changes on disk and the new version is larger than the text may be, focusing back into the window fails badly instead of reacting the way it does to an unreadable file. It should say so once, keep the current text, and load a later version that fits normally.

At present, DocumentFile::reloadKeepingLine tries load(fileName_) and only catches FileError. That case records noticed_ = now, shows the notice once and keeps the text. A new version that is too large probably fails inside load with some other exception, not a FileError. It then escapes the handler, so no notice is recorded and the focus-back path breaks. I could add a second catch for that specific error type. But any failure to load should be treated the same way, so I am widening the catch to std::exception and using error.what() as the notice text. That also drops the file_error.h include.

The test sets mo->setLargestSize(12) and starts on a short file. It then writes content past that limit; the comment gives 17 bytes, or 19 with CR LF. After two focusBack calls there must be exactly one notice, and the text must still read "court". Then a new version that fits is written, and one more focusBack must load it without adding a notice. This pins down that noticed_ suppresses the repeat and that a later change is still picked up.